The fault diagnosis cannot name two mistakes a port can plausibly make. One is clamping the position of whole-pixel copies the way fractional blocks are clamped. The other is filtering a block that is fractional on only one axis with the full two-dimensional filter, using phase 0 on the other axis. Both should be modelled as faults, so that a group of failing cases can be matched to them. Callers also need a way to ask whether the plane holds every byte the library reads for a call after its clamp, so that edge cases can be judged fairly.

Today `place_block` picks the path from the two phases and returns straight away for the copy path, so a copy is never clamped. A copy-clamp fault therefore needs the copy path to fall through into the clamp loop, while `no_position_clamp` still skips it. For the two-pass fault, the simplest change is to force any non-copy path to `block_path::two_d` in `place_block`, since placement is decided there. The catch is in `derive_byte`. It sets `columns` and `rows` from the phases, so a forced two-dimensional block with a zero phase would still read one pixel on that axis. The two-dimensional filter reads four pixels along both axes whatever its phases, so `h` and `v` should follow `where.path` and not the phases. For the real library this changes nothing, because without the fault the path is still fixed by the phases.

I also want a function that says whether a call's footprint stays inside the plane after the library's own clamp, with no faults. Rows sit one after another in the plane, so checking only the footprint's first and last bytes bounds the whole thing. The first byte is at the margin-adjusted whole position, one back on each filtered axis, channel 0. The last byte is `block_size - 1` further on, plus two more on each filtered axis because the taps run from -1 to 2, channel 2. I plan to reuse `byte_at` with a `plane_view` that carries only the size and a null data pointer. Whether `byte_at` ever dereferences that pointer when it only computes an index still needs a look.

Elsewhere the fault list needs `copy_clamp` and `two_pass_1d` entries, and the port simulation in the tests needs to honour both. Tests should pin down three things. With each switch on, the renderer must match the injected faulty port. A one-axis block under `two_pass_1d` must read a four-by-four window. `footprint_fits` must turn false exactly when a block steps one byte past either end of the plane.